When the user opens a file from the preview window, the kernel downloads it (or takes its current cached copy) and the desktop is asked to open it. If no program can open that kind of file, nothing happens and the user is left guessing. The user should be told, with the file's path, that no program could open it.

Today there are two places that hand a downloaded file to the desktop. One is in Download, when the cache already holds a current copy and the file opens at once. The other is in the timer that Poll schedules after a transfer is done. Both call opener_->OpenFile and throw away its bool result. That result is false when no program could be started, so the failure is silent. The fix is to stop ignoring that answer. I put the call in one private helper, OpenDownloadedFile, so both paths behave the same. On failure the helper shows an Info message box with an OK button through opener_->MessageBox. I keep the message text in a static function, OpenFileFailedText, so the wording lives in one place and includes the path.

The test opener's OpenFile always returns true, so it needs a switch to return false. A test should then cover both paths: the one that polls once and the one that opens the cached copy without polling. In each case it should check that the file was still handed to the opener and that exactly one message, "No program could open the file " followed by the path, was shown.